Three test suites, for filters, modulation kinds and sound sources, each carry their own copy of the same check. The check asks whether a knob set beyond its range, or to NaN, sounds exactly like the nearest end of its range or the default. I want it written once in the shared test helpers so the copies stop drifting and new kinds can reuse it.

Right now each of those tests declares an anonymous struct of kind, param, set and actsAs. Each loop builds two harnesses, sets the param to the out-of-range value in one and the expected value in the other, and collects output. It then expects the first run to be all finite and the two runs to be bitwise equal. The only real difference between the three is how a harness gets driven. Filters feed a sine into "in". Modulation feeds gates plus a tone into every input. Sources open a note gate, use 2 voices and read every output channel.

So I'll declare a shared case type and a helper in the harness header. The helper takes a callback that plays a fresh harness and returns everything heard. It also takes sampleRate and voices, defaulting to 48000 and 1, because the sources test needs 2 voices. The harness source then needs gtest included for the EXPECT calls. The failure messages must stay as they are, naming kind, param and the set value. The existing case tables carry over unchanged.